The reference reader refuses a request whenever anything surrounds a clean reference. "Jo 3:16 bla", "Gn 1 1" and "Jo 3:16; Xyz 3" all end in error 3075. References pasted from sermons, lectionaries or notes ("Como Paulo diz em Romanos 12:2…") should instead find their verses, with a note saying what was left aside. Some forms are misread as well: "Jo 3.16-17, 21" comes out as John 3:16 to 17:21. Catholic psalm numbering also needs to land on the right Bible verses, including psalms whose title counts as a verse.

Today naoEntendidas holds cases where text around a reference makes the whole request fail. It expects an "erro" message mentioning 3075 whose text ends with an explanation. Three kinds of case show the problem: a trailing word ("Jo 3:16 bla", "Jo 3,16 xyz"), a second reference naming no book ("Jo 3:16; Xyz 3"), and a bare number after a chapter ("Gn 1 1"). Each is a reasonable thing for someone to paste, and in each the reference is perfectly readable. I want the reader to take what it can and say what it dropped. So these cases leave the refused list, and all but "Jo 3,16 xyz" move to a new emTexto test. Cases that are really unreadable stay refused: an unknown book, a missing chapter, a deuterocanonical book outside this Bible, "Coríntios" without a number, and "Sl 23(22),1".

Dropping leftovers silently would be easy, but it would hide wrong readings. The note, kept in NotaDaLeitura, is how the user learns that "Como Paulo diz em" or "Xyz 3" was ignored, and why. For "Gn 1 1" the note says the number after the chapter was taken as a verse, rather than telling the user to write a colon. The test checks NotaDaLeitura with startsWith, so later wording can add detail without breaking it. An empty expected note has to mean an empty string, because a spurious note is a defect too.

The misreading of "Jo 3.16-17, 21" looks like the first words deciding the shape of the whole reading, so the trailing number ended up joined to a range end taken as a chapter. The fix is to read each piece after a comma in the context of the chapter already open. I pin this with similar dotted forms ("Mt 5.3-12, 16", "Gn 12.1-3, 7"). Against them I set chapter lists where commas really do separate chapters ("Êx 20, 21, 22" gives 2:20-22, "Sl 2, 110"). "Lc 4.16-21, NM" needs a trailing version tag to be dropped without a note. "Jo 15:5.[3]" needs a footnote marker ignored, and "Jo 3:35-40" needs the range clipped to 36 verses with a note.

Psalm numbering needs its own cases. emTexto runs with Catolica set to 2. "Sl 50,3-4" should read as the lectionary does, giving 19:51:1-2. "Sl 19:15" should be taken as Hebrew counting, giving 19:19:14. Both produce notes. numeracaoDaBiblia reuses Colunas, Casos and Conferir with the Catholic flag set to true. It covers the Greek-number-with-Hebrew-verses form in the Bíblia Livre. Psalm 13 has six verses in both counts and still shifts (12(13),2-5 gives 13:1-4; 12(13),6 gives 13:5-6), while Psalms 50 and 101 do not shift. 50(51) and 17(18) shift by the title verses.

Each emTexto case also asserts that no message was raised and that ErroNaConsulta stays 0, so a partial reading is never reported as an error. Other tests depend on the old refusals and need updating. In the passages test, "Gn 1 1" and the forms with words after "Gn 1:1" now find 1:1 instead of being refused. The query test should expect "Gn 1 OR 1=1) --" to run with a note containing "«OR 1=1", while parameter signs inside a reference are still refused. The clipboard monitor has to tell a request apart from a sentence. A label before the reference or punctuation after it still makes a request; words after it make a sentence. "Jo 3:99" is now refused by the reader instead of reaching the query.